Importing a month's wages from a spreadsheet leaves no trace in the operation log. Other changes, such as saving the tax deduction bases, are being recorded there. But afterwards nobody can tell when a month's draft sheet was replaced, which month it was, or which file it came from. The import should write a log entry naming the year and month, the source file's name and the number of rows. It should do this from both the import wizard and the command-line import. The entry must appear only when the import really succeeds. A failed import must not leave a half-written draft behind.

Today WriteWageImport refuses duplicate employee IDs. Otherwise it starts progress and calls WageImportStore::replaceDraft, then reports WriteFailed if that returns false. ImportWageMonth checks that the month has not changed since the user agreed, then delegates to WriteWageImport. Nothing in this path records anything in the operation log. It also has no idea which file the rows came from, because only the parsed ImportRows reach it.

I want the log entry and the draft replacement to succeed or fail together. So I open a Transaction in WriteWageImport and chain four steps with short-circuit &&: the transaction must be active, replaceDraft must succeed, LogOperation with LogKind::WagesImported must succeed, and then the commit. That matches how SaveDeductionBases now logs inside its own transaction before committing. If any step fails, the transaction is not committed and WriteFailed is shown as before. Logging after the commit in a separate statement would be simpler. But then a successful import could lack its entry, or a failed log write could be mistaken for a failed import. I should check whether replaceDraft opens its own transaction internally, because it may need to nest under this outer one.

The message holds the year, month, QFileInfo(sourceFile).fileName() and rows.rows.size(). I use just the file name rather than the full path, so local directory layouts stay out of the log. The source path has to be threaded through as a new QString parameter on both WriteWageImport and ImportWageMonth. The wizard passes m_filePage->path() and the CLI wageImport passes its path. Any other callers or declarations of these functions need the same update, including the header and tests. If sourceFile is empty, fileName() yields an empty string. The entry still gets written, just with a blank file part, which seems acceptable.

Tests should pin down several things. A successful import leaves exactly one WagesImported entry with the expected year, month, file name and row count. A duplicate-ID refusal or a month-changed refusal writes neither draft nor log. If the log write fails, the draft stays unchanged. The new WageSheetStore::rowCount helper can be used to assert how many rows the draft holds after each case.